Withdrawing a timer or sound object from the current scene is broken because `WithdrawFromScene` still refers to the old `SceneTimer` and `SceneSound` names, which were renamed elsewhere. Timers and sounds need to be detached from the scene again. Otherwise they linger after withdrawal, or the file no longer builds.

`WithdrawFromScene` reads the current `ddScene` from `ddScene::Current`. It returns early if either the scene or the object is null. Otherwise it runs a chain of independent `dynamic_cast` checks, one per kind of object: Obraz, timer, sound, and SceneButton. For each match it calls the matching Remove method on the scene. The timer and sound checks still cast to `SceneTimer` and `SceneSound`. Those classes are probably now called `StageTimer` and `StageSound` elsewhere in the project, so these two casts no longer line up with the real types.

The fix is to cast to the new names and leave the rest alone. The checks stay independent ifs rather than an else-if chain, so an object deriving from more than one of these bases is still removed from every list it belongs to. I still need to confirm that `RemoveTimer` and `RemoveSound` now take `StageTimer*` and `StageSound*`. I also need to grep for any other leftover uses of the old names. A test should withdraw a timer and a sound and check that the scene no longer holds either.